Resuming a page can offer a stored run whose keywords are all done, so there is nothing to resume, and it can hide an older run that still has keywords to ask or retry. Resume should only offer runs with remaining work, whichever run queue is in use.

Today `UnfinishedRuns::load` in both `StoreRunQueue` and `MemoryRunQueue` walks the page's runs and returns the first one no running copy holds. It never checks whether that run has any work left. A run whose keywords were all marked Done, but which is still kept (probably because the copy stopped before it was dropped), is returned as if it could be resumed. Since the walk stops at the first match, probably the newest, any older run that still has work behind it is never reached. Filtering in the caller would not fix this: the caller would get nothing back and still miss the older run.

So I will put the test inside the walk. A small shared `hasKeywordsLeft(StoredRun)` is true when any state is not Done, so both failed keywords and keywords still to ask count as work left. Both queues call it, and the interface comment on `load` says so. A run with no keywords at all counts as having none left and is skipped. Tests should cover both queues: an unheld run that is all Done is not returned, an older unheld run with a Failed keyword behind it is returned whole, and held runs stay skipped as before.